The round-trip test, which checks that unedited exported text re-imports to the same text, only includes template resources for the "edge" synthetic modules. Ordinary synthetic modules also carry template resources (four each; the edge ones carry all nine), so their handling goes unchecked for most seeds. The test should always include template resources and check for the ones each module actually holds.

Today the test's selection passes `edge` as the last field of `SelectionState`. That field appears to control whether template resources are exported and imported. As a result, non-edge seeds run with templates switched off. The check for the `#File:snd_harbour.SND,13` line is also tied to `edge`. That matches the current selection, but it does not match the modules. Every synthetic module contains four template resources, so a non-edge seed with templates enabled should also emit the sound file. The `large_module` used for seed 0 probably holds none, so that line should appear exactly when `seed != 0`.

I'll set that selection field to true for every seed instead of adding a separate non-edge loop, because the export/import/export comparison already covers whatever the module contains. The `st_market.UTM` check stays tied to `edge`, since only the edge modules hold the full nine templates. With templates on for seed 0 too, the test also pins down that enabling them on a module without any changes neither the text nor the byte comparison that follows. The synthetic module generator still needs a look to confirm it really places the sound template in every seed.